On Windows, stopping the loopback server does not reliably end the listening loop. Stop shuts down the listening socket, but there a shutdown does not wake or fail a pending wait for connections, so the loop keeps running and Stop can hang or take too long. Stop should end the server promptly on every platform, and the listening socket must still get closed exactly once.

Today Stop loads svr_sock_ and calls SocketShutdown on it, relying on that to cut short the library's wait for connections. Run leaves the socket for the listener to close on its way out and only resets svr_sock_ afterwards. On POSIX a shutdown of a listening socket ends the wait. On Windows only closing does that. The library's loop probably checks between short waits whether its socket is still valid, so the way to stop it there is to take the socket away by exchanging svr_sock_ with INVALID_SOCKET. I won't close the socket inside Stop, because the loop may still be inside a wait on that handle. Closing it there could also let the handle value be reused while the loop still holds it. So I keep the taken socket in a new member, stoppedSock_. Run closes it under mutex_ once listen_after_bind has returned, and the destructor closes it as a fallback.

The platform difference goes behind a new SocketShutdownEndsListening query: true on POSIX, false on Windows. POSIX behaviour stays the same. The exchange happens only when a socket was actually loaded. Run must not close the stolen socket twice, so it resets stoppedSock_ after closing it. A test should run the server, call Stop, and check that Run returns promptly on Windows and that nothing leaks or is double-closed.